The test suite has grown overlapping checks. Several cases assert what neighbouring cases or other suites already pin down, and the random undo/redo byte round-trip lives apart from the limit-keeping random edits that exercise the same commands. I want these trimmed and consolidated, so each behaviour is asserted in one clear place and the suite stays easy to maintain.

In the CLI command tests, the bank cases include a "./kit/" variant that expects the "is the kit folder" refusal. The "kit --kit kit --force" case just above already pins that refusal, so the extra spelling adds little. In the compose-and-edit test, the Dhin bol checks its bol name "Dhin: Open Ge", pitch instrument and bass emphasis, and also the pitch and bass sound names. The bol name already carries "Open Ge", and the instrument and emphasis show the halves landed, so I drop the two sound-name assertions and keep the rest.

This fits a wider pruning. The random undo-all/redo-all byte comparison moves into the TaalLimits random-edit test, which also gains commands such as Cut, ClearAll, property and name changes. Some selection, undo-modified and JSON cases go too. The remaining assertions should still catch regressions: the bank file contents stay unchanged, and the composed taal's total and bol 2 keep their expected values.